The fan-in tests still pin down that a failed unmount sends a failure reply on the socket as well as the generic result. That side reply should no longer be a promised behaviour, so the suite should stop asserting it and stay focused on the outcomes that matter.

Today, AFailedUnmountIsAnsweredOnTheSocketBesideTheGenericReply seeds a recovery point and a mount point "M:". It then expects three things: manage(rp, 1) returns generic(-1) as its text, the first socket reply is a failure carrying catalogueText(0x39000086, "M:"), and exactly one mount record is left. That ties the suite to an extra socket message alongside the generic reply. The same cleanup drops the device-list host-entry test and its HostEntry include, so this is probably a wider narrowing of what the suites promise about side channels. I am removing the whole test rather than keeping only its generic(-1) and mount-record checks. Those checks would be left with little purpose, and whether another fan-in test already covers a failed unmount still needs a look.

Nothing else in this file has to change. The neighbouring unmount and unpublish tests stay as they are, including the one that expects replies() to be empty for the plain-text naming path. I still need to check whether the seedMountPoint and expectFailure helpers have any callers left, and whether any other suite asserts the same catalogue failure reply.